Several source files no longer match the project's formatting style, mostly in how long calls such as the dialog message prompts are wrapped. Bring them back into line with the formatter so that checks pass and later diffs stay clean. No behaviour or text should change.

In ReturnItemsDialog::confirm the refund confirmation call to ctx_.dialogs().message opens its argument list on its own line with a short indent. The formatter's settings, probably a wider column limit, would pack the arguments after the opening parenthesis and align the continuation lines under it. The same drift probably shows up in other files as well: the quit prompt in MainWindow::closeEvent, FormDialog::reject, the failure and restore messages, the Billing constructor, and a long QCOMPARE in the return-items test. Reflowing all of them at once with the formatter beats hand-editing each spot, because doing it by hand risks stray differences.

The only thing to guard is that nothing changes except whitespace. The message text, the Yes/No buttons, the refund and method arguments and the early return when the answer is not Yes must all stay exactly as they are. The existing test that checks the message "Refund AED 41.18 by Card for the items returned of INV-1000?" should still pass unchanged. No new test is needed, only a rebuild and a run of the suite.